The emulated USB camera modules treat a bulk stall as a one-off: the transfer that hits the fault fails, and the next one on that endpoint quietly works again. Real devices do not behave this way. A stalled endpoint stays halted until the host sends CLEAR_FEATURE(ENDPOINT_HALT). Because the emulator forgives the stall, host code that never clears a halt still passes its tests. The emulator should keep a stalled endpoint halted until it is cleared. It should also handle a stall inside a bulk-only SCSI command the way a real device does, so that recovery paths get exercised.

Today a fault such as "0 fault bulk 04" arms a single stall. The rombooter test shows it. After a bad CBW, bulk 0x02 returns LIBUSB_ERROR_PIPE and reading 0x81 times out. The very next u.scsi call then succeeds, even though the host never cleared anything. The emulator has no memory that the endpoint halted, so a host that forgets libusb_clear_halt looks correct.

What I want is halt state kept per endpoint. Once it is set, every transfer on that endpoint fails with PIPE until it is cleared, and the call log should say so. The test expects the entry "bulk out 04 64 halted stalled" after two failed writes. Other endpoints must keep working. There are two ways to clear a halt, and I need both: usbfs's clear-halt, which libusb_clear_halt uses and which should log "clear-halt 04", and the standard control request (bmRequestType 0x02, bRequest 0x01, wValue 0, wIndex the endpoint). Clearing an endpoint the module does not have, such as 0x06, must fail instead of being accepted silently. A halt also must not outlive enumeration: after "0 boot uvc" and a fresh open, 0x04 takes data again. The simplest approach is to reset the halt set wherever the module re-enumerates. Exactly where that happens in the server still needs a look, possibly in the code now being split into the ioctl-block and wire helpers.

The bulk-only transport is the subtle part. When a write CBW is accepted and its data phase stalls, the device must end the command with a CSW whose status byte is 1. That CSW must still be readable on 0x81, and the flash must stay untouched: the test reads back 512 bytes of 0xFF at 0x4000. A further SCSI command through the halted 0x02 fails. After clearing the halt, the same write goes through and the sector lands. When the status phase stalls on 0x81, the CSW must not be consumed. After the clear, it is read again and reports success, because the data did arrive. Holding the pending CSW until a read actually succeeds covers this case.

I considered making the stall persistent only when the fault control carries an extra word, which would leave current tests alone. I'm rejecting that. A device that recovers from a stall on its own is simply inaccurate, and making persistence opt-in would let the same forgiving path survive as the default. Instead I am updating the rombooter test to expect the second scsi call to fail and to clear 0x02 before retrying. Any other host-side code or test that relied on the implicit recovery may need the same fix.

The new test pins down all of the above in one place: persistence across repeated transfers, independence of other endpoints, both ways to clear, refusal for an unknown endpoint, reset on re-enumeration, and the two bulk-only cases in the updater identity. The write CDB is FA 55 66 08 with address 0x4000 and one sector, after first selecting with FA 55 66 06. The new test adds std::memcpy and std::copy calls, so I should check that <cstring> and <algorithm> are available in the file.

The rest of this file is only reflowed to the wider line length that the other test files and the server source are being reformatted to. Those edits are mechanical: the flash helper, the device list push_back, the video0 wait, and the list of bad controls put one per line. They carry no change in behavior.